The end-to-end play tests cover walking, talking, pings and picture panels, but nothing checks that a world's sounds and music actually reach the player. With the Sounds and Music settings on, entering the town should start the town's music. Going through the library door should play the door sound and the library's music, and coming back should do both again for the town. Each file should be fetched from the web host only once, kept on disk byte-for-byte, and replayed from there, and no "No sound" complaint should appear. Without such a test, a regression in fetching, caching or playback would go unnoticed.

The play test fixture builds a Lodge, logs in as Wanderer against a dev GameServer, and waits until the game text shows "Exits:". The picture test already proves the pattern I need. It starts a dev::WebHost, listens to its served signal, and writes a deployment with a Web host entry so the client fetches from it. Nothing similar exists for audio yet. The client has no audio device the test can watch, so I can't see which files are opened and played.

My approach is to give the fixture an optional FakeMedia pointer. When it is set, Enter hands it to app->AudioDevice before Form_Load. It stays a raw pointer because ownership moves to the application; the fixture only keeps it to read Commands afterwards. I expect FakeMedia to live in the shared test support WebHost header and to record text commands such as "open midi music/town.mid" followed by a "play…" command. I still need to check that header and the Commands type (it looks like a QStringList, given lastIndexOf and qsizetype). The dev server also has to describe rooms with music and a door sound. The test refers to dev::MakeMusic and dev::MakeSound, which come from the dev Music and Sounds headers and give the expected bytes, so those need to exist and be served under /grmusic/ and /grsounds/.

Playback is the part to pin down. An open alone proves little, so the predicate waits until the last matching open is immediately followed by a command starting with "play". I use lastIndexOf because town.mid is opened twice. Before walking back south I clear Commands, so the second town.mid match can only come from the return trip and not the first entry. The order of door versus music in the device log is not something I want to assert, so each is awaited separately.

For caching, I count served requests per target and skip /grpics/ so picture fetches for panels don't pollute the map. After the round trip, the map must be exactly town.mid, library.mid and door.wav with count 1 each. That catches both a re-download of town music on return and a repeat fetch of the door sound. I use std::map so the comparison prints readable diffs, which is why <map> is needed. I also read the files under Home's music/ and sounds/ folders with FileBytes and compare them to the generated bytes, to show they were kept intact rather than just requested.

Settings matter too. Sounds and Music are preset to "1" through PresetSetting so the client doesn't ask or default to off. A last check asserts the text never shows "No sound", since a working recorded device should give the client nothing to complain about.

I keep the test's media = new FakeMedia(Home.path()) before Enter, pointed at the same home directory. That way the device resolves relative paths like music/town.mid where the client stores them. Other tests leave media null, so their behaviour doesn't change.